When the tray can't open a display, it exits with a message that names no display. Usually that is GTK's own "Cannot open display: ". A user can't tell whether they launched it outside their desktop session or pointed it at a display that isn't there. The one-line fatal message should say which: that neither DISPLAY nor WAYLAND_DISPLAY is set, or which ones were tried.

Today `Builder::build` calls `gtk_init_with_args`. If that fails, it takes the reason from `error->message`, falling back to "cannot open display" when there is no error. GTK's text ("Cannot open display: ") is empty of anything useful. So I want to build the reason myself from the environment and ignore GTK's message, though I still free the `GError`. I'll check WAYLAND_DISPLAY and then DISPLAY. A variable that is set but empty counts as unset, since GTK probably treats it as absent too. If neither is set, I'll say plainly that no display is set and the user should start the program in their desktop session. Otherwise I'll say "couldn't open the display" and list each set variable with its value, comma-separated, Wayland first. I'll use fmt for the formatting, keeping a small helper in the anonymous namespace.

The startup test needs to become table-driven. It should cover both variables unset, both empty, only DISPLAY pointing at a display that doesn't exist, and both set. Each case should compare the whole stderr line exactly and expect status 101. GDK_BACKEND must be cleared in the test environment so an inherited backend choice can't change the outcome.